A feed connection held open for hours can go silent without the TCP connection ever failing. Once the handshake is done there is no deadline, so a read on such a connection blocks forever and the exporter keeps reporting the feed as up. We need the client to ping a quiet backend, give up when the ping goes unanswered or nothing at all arrives for too long, and report those two endings separately from other read errors. A shutdown also has to end a blocked read, write or connect promptly.

Today every blocking step in TimedSocket funnels into waitReady, which polls the one socket descriptor until the socket's deadline. receive loops on a non-blocking recv and falls back to waitReady with that deadline, and writeSome does the same with POLLOUT, capped by writeLimit. connectTimed drives the asynchronous connect with io.run or io.run_until(stream.deadline). After the handshake the socket's deadline is set to Clock::time_point::max(), so a read on a feed that has gone quiet waits with an infinite poll timeout. Nothing from outside can interrupt any of these waits short of dropping the connection.

Beast's own timeouts only cover its asynchronous operations, and we read synchronously through this custom lower layer. So the silence detection belongs in the layer that already owns the poll. I plan to give TimedSocket a watch with three durations (ping interval, pong timeout, idle limit; the interval and the idle limit each off at zero), a sendPing callback, and two timestamps: lastHeard and pingSent. receive stamps lastHeard and clears pingSent whenever recv returns bytes, so anything received counts as an answer. That avoids parsing pong frames at this level.

A new waitForData replaces the direct waitReady call in receive. On each pass it works out the earliest of the socket deadline, lastHeard plus the idle limit, pingSent plus the pong timeout when a ping is pending, and otherwise the next ping time. Expired idle or pong limits end the read with errors from a small error category, so readFeedMessage can compare against watchError(...) and tell pingTimeout from readIdle. When the ping time has passed, it calls sendPing once, records pingSent and loops again. No second ping goes out until something arrives, because pingSent is only cleared in receive. If waitReady reports timed_out for a watch's own time and not for the real deadline, I clear ec and look again. Idle is checked before the pong timeout, and a failed ping write ends the read with that write's error.

For cancellation I add a cancelFd that waitReady polls next to the socket. If its revents are set, the result is operation_aborted, checked before reporting the socket ready, so a raised cancel wins even when data is waiting. I only poll the descriptor and never read it, so it stays raised and every later wait ends as well. With cancelFd at -1, only one entry is polled and behaviour stays as before. writeSome passes cancelFd too. The connect goes through asio and has no single descriptor to poll, so I run it in slices of at most 100 ms. Between slices I check cancelFd with a zero-timeout poll, and return operation_aborted rather than timed_out when cancelled. With the deadline at max, the loop condition still holds until the connect finishes.

Elsewhere, openFeed copies the dialer's cancelFd and keepalive into the socket, starts lastHeard at open, and supplies a sendPing that writes a fixed empty masked ping frame through writeSome. This only works because Beast merely reads while the watch runs, and I should confirm that. readFeedMessage returns a structured FeedRead with the new endings. The metrics code that indexes disconnects by reason needs to match the new reasons, and the callers of readFeedMessage still need a look.

Tests should cover several things. A silent peer gets exactly one ping after the interval. A reply before the pong timeout keeps the read going, and no reply ends it with the pingTimeout error. The idle limit fires even while pings are answered by nothing. Raising the cancel descriptor ends a blocked read, a blocked write and a connect to a host that drops SYNs, each with operation_aborted, the connect within about a slice. With every limit at zero and no cancel descriptor, reads still block as before.